The link-tool tests launch orvanectl through their own copy of the process-running code: the tool path resolution, environment overrides, a 60-second wait with a kill on timeout, and capture of the exit code and output. Other test suites that drive orvanectl probably need the same behaviour, and duplicated copies will drift apart. I want these tests to use one shared way of locating and running the tool, so timeout and exit-code rules live in one place. The tests' observable behaviour must not change.

Today LinkTool builds the tool path itself, from QCoreApplication::applicationDirPath() plus "/../tools/orvanectl". Its run() method sets up a QProcess with the system environment, overriding ORVANE_DATA_DIR, XDG_CONFIG_HOME, DISPLAY and no_proxy. It waits up to 60000 ms and kills the process on timeout, in which case code stays -1 and no output is captured. An abnormal exit also maps to -1. The local Run struct holds code, out and err. None of this is specific to linking, so it belongs in a shared test helper.

I'll point Tool() at orvane::testing::ToolPath() and alias Run to orvane::testing::ToolRun from ui/tool_run.h. run() then becomes a single call to RunTool that passes the args and the same four environment pairs. I keep run() as a thin wrapper rather than inlining RunTool at each call site, because the scratch data and config directories are fixture state and the call sites stay untouched. The QCoreApplication and QProcess includes are no longer needed. QFileInfo stays, since SetUp still skips the test when the tool is missing. I'll also add a doc comment to run() saying that an empty display means no display.

One thing I still need to check is that the shared helper keeps the exact contract. It should start from the system environment and insert the overrides, including an empty DISPLAY rather than removing it. It should return code -1 with empty output on timeout, and code -1 on a crash, and use the same tool location. If any of that differs, assertions on r.code or r.err could change meaning. The existing LinkTool tests passing unchanged is the check I need. They already cover exit codes and stdout/stderr text under both a display and no display.